Setup.exe ignores its command line and always ends with exit code 0, so an administrator cannot deploy it from a script: there is no unattended install and no way to tell success, cancel or failure apart afterwards. It should accept /S (silent, no window), /P (progress window with Cancel only), /GROUP=name, /NODESKTOP, /LOG=path, /D=path and /?. It should end with a distinct exit code for installed, restart needed, cancelled, failed, file in use, not enough space, another Setup running, log not writable, newer or incompatible version present, and bad command line. Without /S or /P, the wizard must behave as it does today.

Right now WinMain discards its LPSTR argument. It always registers the window class, creates the title font and the hidden owner window, and calls RunSetup only if SHGetMalloc succeeds. RunSetup sets the default choices, detects a previous install, estimates the size, and calls RunInstall when RunWizard returns true. WinMain then posts a quit message carrying 0 and pumps messages. It returns the quit message's wParam, or 0 if the queue fails. Every outcome therefore looks the same to a caller. RunWizard and RunInstall return only booleans, so the outcome is lost long before WinMain sees it.

The fix has to carry a real result out of the run. RunInstall will return an int; the install side builds it from whether the run finished, whether the record says a restart is needed, and the recorded failure error. RunWizard will report how it ended: Finish leads to the install, Cancel gives ExitUserCancelled, and NotShown gives ExitFailed. WinMain has to return the run's code itself and not read it back from the quit message. A warning's Exit Setup posts a WM_QUIT of its own, so the quit message no longer reliably carries the run's result. I will still post the code so the loop ends, but WinMain returns what RunSetup returned.

The command line is parsed first, before any window exists. A silent run must not create the owner window or the font at all. It has nothing to show, and under Wine creating a window would start the X11 driver for no reason. /? is the exception: it needs a message box even together with /S, so the window is created when help is asked for. Every later use of the owner therefore has to accept nullptr, and the font is deleted only if it was made. The install side also needs to change. COM is set up without an apartment window when silent, and Progress gets a flag telling it not to create or draw its window.

A bad switch has two meanings. In the wizard a person will see the choices anyway, so an unknown or malformed switch is logged as "Passed over" and the wizard runs. With /S or /P nobody will see a mistake, so the run stops with ExitBadCommandLine before anything is touched. The log has to be opened before this check so the refusal is written down. If /LOG names a file that cannot be created, the run reports the system error and ends with ExitLogFailure. A scripted run that asked for a log should not go ahead without one. SHGetMalloc failing becomes ExitFailed rather than a quiet 0.

Without the wizard, the switches are applied after detection and the size estimate, so they override the detected defaults. The questions the wizard would ask are then decided with fixed answers instead of dialogs. Going on where only the administrator's own /D= destination is questioned seems right; everywhere else it follows what the dialogs recommend. Only a success from that decision leads to RunInstall. The /? text lists each switch and every exit code, since scripts depend on those numbers. The uninstaller's codes change to the same shared set, so both programs speak one vocabulary. LogExit runs for every code and is probably a no-op when no log is open; that still needs a check in run_log.

Tests should pin each code to its case:
- /? shows the list and gives 0.
- /S with an unknown switch gives 1639 and installs nothing.
- The same switch without /S is logged and the wizard still runs.
- An unwritable /LOG gives 1622.
- A wizard Cancel gives 1602.
- A completed silent install gives 0, or 3010 when a restart is needed.
- A silent run creates no window.